A skin file is small on disk, but its member can claim, or decode to, far more than any real skin holds. It can claim a recorded size of 4 GiB, with or without a password. The reader should refuse such a file with the usual damaged-skin error and leave the temporary folder untouched. A member of exactly the allowed size must still load. Real skins sometimes show one picture under two names, and those must load, with both names giving the picture. Entries that share data may still not add up to more than the entry data bound.

The reader's tests already list damaged skins. One of them builds a "Big" string of 4000 bytes and ten empty copies, then points every copy's record at Big's data by writing the offset at record offset 65 and the length at 69. Being in the damaged list means the reader refuses it today. The likely reason is that the reader objects to records sharing data at all. That is too strict: a skin that names one bitmap twice is ordinary and should load. What needs refusing is sharing that inflates the total past a bound, not sharing itself.

So I am reshaping that case around the bound. The shared string becomes 1 MiB. The number of copies is skin_data::kMaxEntryDataTotal divided by that size, which gives one entry more than fits once Big is counted. The case now fails because of the total, not because of the sharing. Beside it I am adding TwoEntriesMayShareOnePicture. It points "Pressed" at the 24 by 24 bitmap of "Normal" and asserts first that the two names hold more than the member itself. Then it checks that both names return the exact picture bytes. That assertion stops a future reader from refusing any overlap outright while still passing the damaged case.

The second gap is the member size. A member can record 0xFFFFFFFF as its uncompressed size, or decode past any plausible skin. The reader should treat both as damage, throw SkinFileError, and write nothing into the temporary folder. I am putting the cases in a parameterised OversizedSkinTest. They are a 4 GiB claim over an 8 MiB stream, a claim one byte above kMaxSkinMemberSize, a member truly one byte over with its size recorded honestly, and an encrypted member claiming 4 GiB. Each case checks that the folder holds only the skin file afterwards. The honest oversized case matters because a check of the decoded length against the recorded size alone would let it through, so the bound must hold as well. The encrypted case matters because decryption must not allocate anything sized by the claim. Test names come from the description with non-alphanumerics turned into underscores, as the damaged suite already does. The include of skin/skin_archive.h brings in SkinArchiveOptions and the bound.

The edge at the bound needs its own test. AMemberOfExactlyTheBoundLoads builds a one-string member and pads it to kMaxSkinMemberSize with 'x'. It rewrites the string's length so the text runs to the last byte and checks that the text has exactly that many bytes. A check written as at-or-above instead of above would break it.

The code itself points to another way: check the recorded size in the reader before extracting. I prefer bounding the archive layer, so the refusal covers both paths, disk and memory. In the archive tests, a 4 GiB recorded size should now come back as kFailure, not kRejected. Decoding into a sink that refuses bytes past the recorded size turns an over-long stream into a length mismatch before anything fills. Decrypting as the decoder reads replaces the fixed decrypt chunk, so an encrypted member gets no buffer of its own size.

The archive suite also gains a check from memory. ExtractSkinMember must give the same result as the file path and leave the output empty unless it succeeds. I still need to look at whether the reader's temporary-folder cleanup runs on every throw path, since the folder test depends on it.